Each padsim test file defines its own small helpers for reading and writing feature reports. Examples are a status poll, a feature get that checks success, and a feature set. The same boilerplate is written several times over. The helpers should live in one shared place, so that new tests for regions, tuning and input can reuse them instead of copying them again.

This status test file includes padsim/pad.hpp and vantix-zelnar.h itself. Inside its anonymous namespace it defines two helpers. poll() builds a VANTIX_FEATURE_DEVICE_STATUS report of VANTIX_FEATURE_DEVICE_STATUS_SIZE bytes, expects get_feature to succeed and returns the bytes. pad_with() tunes a model and constructs a pad from it. The feature-report tests carry their own copies of the same kind of thing: a bytes alias, get() and set(). The pad is growing regions, tuning and pen input, and more test files are coming, so I would rather not copy these helpers again.

I'll put the helpers in a shared test header, pad_wire.hpp, under a padsim_test namespace. That header should include the pad and protocol headers the tests relied on. Each test file then includes it and pulls the namespace in with a using directive. Keeping namespace-level functions avoids a fixture rewrite of every TEST. The shared helpers must keep their exact behaviour: poll's EXPECT_TRUE, get's 0xEE fill, and its expect_ok message. The existing tests, unchanged, are the check that nothing regressed.